The band controls (per-channel frequency, bandwidth and gain sliders, band buttons and reset buttons) are wired to their handlers in a long per-channel loop. Each control type gets its own hand-written lookup and connect, and the crossover cut controls do the same again in their own way. That repetition makes the wiring hard to read and easy to get subtly wrong when a control is added or renamed. The wiring should be shorter and follow one consistent pattern, while every control still reaches exactly the same handler with itself as the sender, for every channel.

Right now `bindBandHandlers` loops over `kChannels` and, inside the loop, does several jobs by hand. It finds each `BitmapButton` from `BandButtonName(ch, b)` and connects `clicked` to `rzbEq1InAClick`. A small local table of `kFreqBar`/`kQBar`/`kGainBar` builds slider names from `"is"` plus `kBarNames[kind]` plus the suffix, and connects `valueChanged` to the three `isEq...InAChange` handlers. It finds the `LightButton` named `vrbEqReset` plus suffix for `vrbEqResetInAClick`. It also installs the `TMyPEQGain` callbacks and the event hooks on `cvdEqFreq` and on the `scbPeq` viewport. Every connect is a lambda that passes the widget back as the sender.

Nothing here is broken. The problem is repetition: the cut-handler binding uses the same "find by name, connect, forward self" pattern, and I am moving both onto the shared `bindChanges` / `bindClicks` helpers that take a list of object names and a member handler, with `FamilyNames` building prefix-plus-suffix names. So I first collect the channel suffixes, then bind the three slider families and the reset family once, outside the loop. The band buttons stay inside the loop because their count depends on `BandCount(ch)`, but each channel's button names go through `bindClicks` too. What stays per channel, besides the band buttons, is only what really needs custom code: the editor callbacks and the two event hooks. The local `s` goes away, so those two lookups call `ChannelSuffix(ch)` directly.

I am not folding the event hooks into the helpers. They filter events and return whether to swallow them, which is not a plain signal-to-handler binding, and forcing them into that shape would hide behaviour. I am also spelling the slider prefixes out as `isEqFreq`, `isEqBw`, `isEqGain` instead of reusing `kBarNames`. I still need to check that these match the `kBarNames` entries for the three kinds. If one differs, a slider quietly ends up with no handler.

Some edge cases need a look. The old code skipped any widget `Find` could not resolve, and I should confirm the helpers also skip missing names without asserting. The old lookups were typed: `BitmapButton`, `TrackBar`, `LightButton`. The helpers probably resolve to a more general button or slider type, which should be fine as long as they connect `clicked` and `valueChanged` respectively and still hand over the widget as the sender, since the handlers read channel and band from it. Moving the slider and reset bindings ahead of the loop changes only the order in which connections are made, and each signal has exactly one connection, so that order should not matter.

A test should pin down that, for every channel, clicking each band button, moving each of the three sliders and clicking reset still calls the right handler and sends the same commands as before. The band end-to-end fixture, which records handed-off commands through the send tap after a session starts, fits this well.